The bench holds the logger's timestamps to within a millisecond of when each line's first byte entered its pty. When a phase fails, nothing tells a fault in the logger apart from a loaded or poorly scheduled machine. tio runs beside it as a peer with its own timestamps, and they should be checked against the same rule and reported next to the logger's, without failing the run on them. That needs the first-byte write times to be recorded for every program's pty, not only the first one's.

Today `SentTimes` keeps one row of first-byte write windows, `firstByteFromMs` and `firstByteByMs`, indexed by sequence number. `feed` fills them, and the CR times in `crNs`, only when it writes to program 0, the logger. tio, which is program 1, gets the same stream, but the times its pty took the bytes are thrown away. Its writes begin and return at slightly different wall-clock moments from the logger's, so holding tio's stamps to the logger's window would be unfair by up to the gap between the two writes.

I'll make the first-byte windows per program, indexed `[program][seq]`, and have `assign` take a program count as well as a line count. `crNs` stays tied to the first program, because the CR times serve only the logger's pacing. In `feed` the CR check therefore still requires `i == 0`, while the first-byte stamps are written for every `i`. Warm-up passes a `SentTimes` it never reads. Rather than size it to be thrown away, `feed` can skip the bookkeeping whenever `firstByteFromMs` is empty. That also drops the `assign(1)` call in `warmUp`. The callers that do assign need a look, since they now pass the program count. The header comment changes to say that first bytes are noted for each program's pty.

Elsewhere, tio's log prefixes each line with the time of day only. The check has to map that onto the nearest day to the write time, and local time and midnight wrap are the edge cases. A test should check that tio's first-byte window comes from tio's own write, and that an unassigned `SentTimes` feeds without indexing out of range.